Marking a run of drives is to write drives that sit on different physical devices at the same time, each on a thread of its own. The random source shared across the process is not ready for that. Seeding it and drawing from it must stay correct when several drive writers use it concurrently.

Today Generator() returns one function-local std::mt19937 for the whole process. RandomizeFromClock and SeedRandom reseed it, and RandomBelow draws from it through a uniform_int_distribution, all with no locking. That held while drives were written one after another. With MarkDrives running one worker per device group, each worker has its own eraser. Each TCustomSpaceEraser constructor calls RandomizeFromClock, and the writers then draw through RandomBelow. Two threads touching the same mt19937 at once is a data race that can corrupt its state.

I'm keeping one shared generator behind a function-local static mutex, matching how the generator itself is held, rather than moving to a thread_local generator. That keeps SeedRandom's meaning of fixing the sequence for the whole process. The lock in RandomBelow goes after the Range == 0 early return, so that case never takes it. A test should draw from several threads at once and reseed concurrently, ideally under a thread sanitizer, and confirm SeedRandom still gives a repeatable sequence from a single thread.